The JSON records test checks only one size: 40,000 data, written whole across buffer ends. The JSON writer is about to format large data and pre-strain arrays in batches of 8192 records, two batches at a time. One large count cannot show that records stay whole and in order where batches and pairs of batches meet. I want the check to run over a range of counts: a single record, the sizes just below, at and above a pair of batches, and a count whose last batch is short. Each case must still match the expected text exactly.

Today `EveryDatumWholeAcrossBufferEnds` fills an `AnalysisState` with 40,000 measured and retrodeformed records. Every float in them takes its longest form, and now and then a null. The test builds the expected `"data"` and `"pre"` arrays with `DatumRecord` and `PointRecord`. It then checks that the output starts with the file name, `"ndat":40000`, both arrays and the strain record, and that it ends in `}`. The count is hard-coded in five places: the value pool, the state, the two loops and the expected header.

Because the writer will format records in batches of 8192, two at a time, the risky points are the batch boundaries. A record could be split, dropped, doubled or reordered between the two batches of a pair, or between one pair and the next. The last batch could also be short or empty, and an input smaller than one batch could take a different path entirely. A count of 40,000 is neither at a boundary nor small. I move the body into a helper, `ExpectRecordsOf(count)`, that takes the count. It sizes the vectors to `count + 1`, sets `state.count` through a cast to `std::int32_t`, and writes `ndat` with `std::to_string`. A single test then loops over 1, 2, 16383, 16384, 16385, 24577 and 40000. These cover below one pair, exactly one pair, a pair and one more record, and several pairs with a short last batch.

Each assertion streams `count`, so a failure names its case. I'd rather keep one loop than write a parameterised suite, since the helper is small and the sizes form a single story. The value pool is now the fixed `AllSortsOfSingles(400009)` instead of a size scaled to 40,000. I still need to check how `k` walks that pool, so that the largest count never reads past it and small counts still see the long forms and the nulls.

The writer itself is the other change. Its batched formatting probably lives in the serialization code, and it must join batches with exactly one comma and no stray separators. The test should pin down byte-exact prefixes for every count, including a count of 1, where there is no comma at all. It should also confirm that the output still closes with `}` after the strain record.